When a map-data answer is too big to read or to keep, for example because a wide search names a great many businesses, the search fails with "Datenserver hat ungültig geantwortet." That is misleading: the answer was valid, just too large. The user should get a message that says it is too large and suggests a smaller radius or fewer industries.

In ask_server, one condition covers three cases: exchange->body_error, too_large (the body running past max_answer_bytes) and an incomplete stream. All of them return invalid_text. The reader can also stop because the sink refuses more elements, and that case has no separate signal either. It ends up as a stream that is not whole, so it too reads as invalid. I am moving max_answer_bytes into the request header so the collector can bound the memory of kept records against the same figure. I am also giving MapAnswerReader a too_much() flag. Here I add too_large_text and check too_large or reader.too_much() before the invalid case. A size refusal then wins even when the stream is also not whole, and other body errors still count as invalid.

The order matters. The too-large check has to come before the invalid check, because a refused sink leaves the stream not whole. Elements refused for being unreadable, such as too many tags or an overlong id, must not set too_much. Tests should pin down three things: an overlong padded answer yields the too-large text, a sink that refuses everything yields it too, and 150,000 businesses are all kept.